In the users window, the handlers behind the new, save and delete buttons and the double-click on a user row can fail while reading or writing stored data. Today such a failure escapes the Qt slot with no report, so the user gets no message and the app may be left in a bad state. Each of these actions should report its own failure to the user, the way the other windows' data-touching actions are meant to.

Right now UsersWindow::buildControls connects the new, save and delete buttons straight to startNewUser, saveUser and deleteUser. The itemDoubleClicked signal on userList_ goes to a bare lambda that calls editUser. If any of these throw, the exception unwinds into Qt's event loop. Qt does not promise to handle that, so the user gets no explanation. The other windows are being moved to the shared Guarded wrapper from platform/ui/guarded_handler.h. It takes the owning widget and the callable, so the failure is reported against this window. I'll use it here too and not write a try/catch inside each member function. That keeps the reporting in one place and the member functions unchanged.

Only handlers that touch user data get wrapped. The exit button stays connected to QWidget::close, since closing a window has no data failure to report. The double-click lambda is wrapped as it is, and since it takes a QTreeWidgetItem pointer, Guarded has to forward the signal's argument. The file also needs the new include. A test should make saveUser or deleteUser fail and check that the error reaches the user through the window, with no exception escaping the slot. It should also check that a double-click still passes the clicked item through to editUser.